When the master server accepts a statistics request but never answers, the statistics loop stalls on that one query. No further "zelvo-statistics" events reach the window, and no new queries go out. Each period should still send its query, and a query that hangs should end with an error event instead of silence.

Today statistics_loop sleeps for a period, then awaits get_server_player_count, emits the payload, and only then sleeps again. A GET has no time limit, so a server that delays its first byte for an hour holds the loop for an hour. I'll split the work. Each period spawns its own query on the runtime, and the loop keeps a steady schedule by sleeping until a precomputed next deadline. A shared atomic flag records the first failed emit, so later queries stay quiet and the loop returns at its next wake. Hung queries end through the document time limit in HttpLimits, which still needs wiring into text requests by kind.

The test uses a fault server that delays the first byte of /stats.json by an hour, sets a 2 s document timeout, and uses a 100 ms statistics period. It should see at least three statistics events, all starting with the "error sending request" error. It should also see at least ten requests, which proves the periods kept firing while the early queries waited.